The code page decoder keeps its own private routine for writing a code point as UTF-8. That routine is used when UTF-16 is turned into UTF-8, unpaired surrogates included, and when the upper half of a single-byte code page is mapped. The platform base layer already has a shared UTF-8 helper, so the same encoding logic lives in two places and could drift apart. The decoder should use the shared encoder. Its output has to stay byte for byte the same for ASCII runs, paired surrogates, U+FFFD replacements and a trailing odd byte.

Right now this file has its own AppendUtf8 in an anonymous namespace. It picks a one-to-four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. DecodeUtf16 calls it in three places. The first is a valid surrogate pair, which it combines as 0x10000 plus the high offset shifted left by ten plus the low offset. The second is any single unit, with lone surrogates in D800–DFFF replaced by 0xFFFD. The third is one 0xFFFD for a leftover odd byte. DecodeToUtf8 also calls it. For a single-byte page, it copies runs of ASCII bytes straight through and encodes each high byte through the upper table, indexing the table at the byte minus 0x80.

The problem is duplication. The same conversion probably already lives in the platform's Utf8 header, because the Text tests now pull that header in to print UTF-16 strings as UTF-8. A private copy means a fix or a check in one place never reaches the other. I will delete the local function, include "platform/base/Utf8.h", and call plat::AppendUtf8 explicitly. I am qualifying the calls on purpose rather than adding a using declaration, so no one reading DecodeUtf16 mistakes which function runs.

Before I switch over, I need to check the shared function against the local one. It must take a std::string by reference and a char32_t. For everything these callers pass it must give the same bytes. All of that input is already sanitized: surrogates are either paired or replaced, and the table values are BMP code points. So a stricter shared version, one that rejects surrogates or values above 0x10FFFF, should not change the result. Still, I should read it to see whether it rejects anything or behaves differently at the 0x800 and 0x10000 boundaries. The out.reserve estimate in DecodeUtf16 can stay as it is.

A test should pin down the decoder's output across each branch. I would cover plain ASCII, a two-byte and a three-byte BMP character from UTF-16 in both byte orders, a surrogate pair giving a four-byte sequence, a lone high surrogate and a lone low surrogate each giving EF BF BD, and an odd trailing byte. I would also decode a single-byte code page that has mixed ASCII runs and high bytes, checking that the ASCII is copied through and the last high byte is not dropped.